The lexicon's fifteen fields are spelled out again in several places: the Lexicon struct, the lexer's LexiconIndex with its hard-coded field count, the trie builder's list of field keys, the index initializer numbered 0 to 14, and the tests' walks over every key. These copies have to agree in order, but nothing checks that they do. Adding or reordering a field means editing each copy by hand, and a missed one silently misroutes lookups. The lexicon needs a single source for its field list and order, and everything else should follow from it.

Right now build_trie gets its keys from a local field_keys(lx). That helper returns a fixed array of fifteen key vectors "in the order of LexiconIndex". lexicon_index() then hands out KeyIndex values {0} through {14} in the same order, written out literally. LEXICON_FIELDS is hard-coded to 15 in the index header. The trie's terminals record a field number that must line up with the KeyIndex the lexer asks for. So if the Lexicon gains a field, or two swap, and one of these copies is not edited to match, lookups quietly go to the wrong list.

The header now has the TARSK_LEXICON_FIELDS X-macro. Lexicon, LexiconIndex and LEXICON_FIELDS all expand from it, and lexicon_fields(lx) returns each field's name and keys in table order. In this file I drop the local field_keys array and have build_trie iterate lexicon_fields, reading .keys. I also build lexicon_index by expanding the same macro with a counter starting at zero. Then field i in the trie is, by construction, KeyIndex{i}, and I don't rely on the reader to keep the two in step. I could have used an enum or a constexpr array of member pointers instead. But the types differ between LexiconList, LexiconMap and UnitMap, and the macro is already what the header uses, so I reuse it rather than adding another list. The UINT16_MAX check on each field's key count stays as it is. The counter is a uint8_t, which is plenty for fifteen fields.

The tests should walk lexicon_fields too, not their own hand lists. They should pin the numbering: the first entry matches ix.STANDARD_PREFIXES.field and the last matches ix.UNIT_MAP.field. Indexed longest_key results should still agree with full scans for every field.